Grid::SetMatrix changes the grid cell by cell. When it fails partway, for example from running out of memory, it leaves a half-written grid. Replacing the whole matrix also always copies it, which is costly for large matrices. A failed call should leave the grid untouched, and a matrix passed in for good should be taken without a copy where possible.

Today SetMatrix first checks every shifted place with grid::checkedAdd, so an overflow is caught before anything changes. After that it edits Matrix_ in place. It writes "0" over each cell at row >= l1 and column >= l2, then writes sry1's cells in one by one. An allocation failure in the middle leaves a mix of old and new cells. I plan to build the new content into a separate SparseArray: first the staying cells (row < l1 or col < l2) in their order, then sry1's shifted cells. A private showMatrix then swaps it in with the new noexcept swap and does the editor reload and repaint. The result has to match the old order, including a shifted cell landing on a staying cell, which moves that cell to the end with the new text.

For the rvalue overload I can take sry1 without copying only when the result equals sry1 itself. That means both offsets are 0 and no existing cell sits at a negative row or column, since such a cell would be kept. Otherwise the overload falls back to the const version. Callers such as ValidateMatrix and MatrixToTypes move to forEachCell. Tests should pin three things: the grid is unchanged after an overflowing offset, the cell order is preserved, and a negative cell survives a move with zero offsets.